When the pool or a set gains a question, old leftovers in the folder are swept away: hidden lock files and unfinished new-question and new-set files. A user's own hidden file can look much like one of these without being one, and nothing pins down that it survives. It might be a name with too few or too many characters, upper-case letters, a sign, a space, or digits from another script. Such a file must stay however old it is, while real leftovers of every kind still go. Deleting a user's file by mistake cannot be undone.

Today the leftovers test only covers the happy path. It writes real leftovers and kept files with chosen ages, does one operation, and compares the folder's contents with what should remain. Inside the test body it branches on the operation name: it adds a record to a QuestionPool and expects file "1", or it appends to or starts a QuestionSets entry named "set". It lists the folder with QDir::Name sorting and compares that against a list sorted with QStringList::sort. Nothing checks the other side, that a name which merely resembles a leftover is kept.

As the programs name them, leftovers are a prefix followed by exactly 16 characters, each 0-9 or a-f. The risk lies in how that suffix gets recognised, and the matching code still needs a look. A lenient parse or a digit test that uses Unicode categories would probably accept things a strict check refuses: upper-case A-F, a leading sign, surrounding whitespace, or digits from other scripts. If the cleanup matches that way, a user's file could be deleted. Whatever the code does now, I want the rule written down as a test, so any later change has to honour it.

I am adding a second data-driven test. For each of the three prefixes (.lock-, .new-set-, .new-question-) it writes one real leftover aged 61 minutes. It then writes one look-alike aged a full day, runs the operation, and expects exactly the look-alike and the newly added file to remain. Keeping the real leftovers in the same folder matters: a cleanup that removed nothing would otherwise pass. Giving the look-alike the greater age rules out the other easy escape, that it was only kept for being too young. The cases are 15 and 17 characters, upper-case hex, Arabic-Indic, Devanagari and fullwidth digits, a letter past f, a trailing space, a leading plus, and short suffixes of four, two and one characters. Every case runs for both "pool add" and "set append".

To share the setup between the tests, I am moving the operation dispatch into a helper. QVERIFY cannot sit inside a function that returns a value, so the helper returns the name of the file it made, or an empty string if the operation failed. Each caller then verifies that the name is not empty. "set start" stays reachable through the same helper for the existing test.

Sorting also needs care now that names contain non-ASCII characters. QDir's Name sort is not guaranteed to order them as QStringList::sort does. The fullwidth or Devanagari cases could then fail on ordering alone, not on content. So the listing helper asks QDir for unsorted entries, includes hidden files, and sorts with QStringList::sort, exactly as the expected list is sorted. The old test switches to this helper as well, and its expectations do not change.

The test therefore fixes three things. A real leftover of each prefix older than the threshold is removed. A same-prefix name that breaks the exact 16-lower-hex rule is never touched, whatever its age. Both the pool and the set paths apply the same rule. If the production matcher turns out to be lax, the matcher is what must be tightened, not the test.